The messaging test service only knows the sample users and users passed in at construction. It cannot log in anyone the community service has registered. A person who signs up through the community service gets a messaging token, but presenting that token to the messaging service is refused. That person cannot chat, and other users cannot see his name or portrait. The service should accept the accounts the community service has written to its state file, including accounts written after startup. It should show those users' names and portraits, and it should refuse every token the file does not grant.

Today `State::UserByToken` and `State::UserById` only walk the in-memory `users` list. That list holds the sample state, anything loaded from the service's own store, and `options.users`. Nothing reads the community service's database. So a token it issued matches nothing, and the login gets a refusal. The kit tests expect that refusal as code 2004.

I want a `communityState` option holding the path to the community service's SQLite file, and a `portraitOrigin` option used to turn relative `head_img` paths into full URLs. The file has to be read lazily, at lookup time. It may not exist when the service starts. It is being written by another process in WAL mode with that writer's connection open. Accounts can also appear after the first lookup. A one-time import at construction would miss all of that.

My approach is to keep the in-memory list as the first place to look. When it misses, I ask a small reader (`CommunityAccounts`) for the account by token or by id, then append the result to `users` so later lookups and connections treat it like any other user. Because `UserById` hands out pointers and entries get appended, `users` should become a deque so existing pointers stay valid. `Users()` then has to copy the deque into a vector. The two lookups also lose their `const`, since they now cache. The reader's surface is two queries, `ById` and `ByToken`.

The edge cases drive most of this. An empty token must still be refused before anything touches the file. The token has to be bound as a parameter and never spliced into SQL, so input like `' OR ''='` matches nothing. A row in the file can claim an id that is already known, such as u10001 under a different token. That must not log anyone in as u10001: if the id found by token already exists in memory, the lookup refuses. A missing file must not be created just by opening it to look, so the reader should open read-only. A file that exists but has no `users` table should simply yield no accounts. It must not fail the service. `head_img` values that are already absolute URLs pass through unchanged, and relative ones get the origin prepended.

Before writing the test I expect the reader's construction in the service constructor to come after `options.users` is pushed. I want to confirm `UserById`'s public wrapper reaches the new lookup through `OnServer`. The kit side changes along with this: a refused login has to be kept with its code and shown in the chat list bar, and it has to clear once a later login is accepted.

The test should pin these behaviours. The login is refused before the file exists. Once the file is written with WAL on and the writer's connection held open, these are still refused: an unregistered token, the stolen token for u10001, an empty token and the injection string. A newcomer can be looked up via `userInf` before his first login, with the right name and an origin-prefixed portrait. He can log in and exchange texts both ways with steve. A user inserted while the service runs can log in and shows his own absolute portrait URL. A token the file doesn't hold is still refused. A service pointed at a missing path refuses, and the path still doesn't exist afterwards. A file holding only some other table refuses, and `UserById` returns nullopt there.